The plain real-field reader pays for exponent handling on every field, though most data fields carry no exponent at all. I want the common case, digits with an optional point followed by blanks, kept as short as possible, with exponent parsing moved out of its way. The digits-times-power-of-ten scaling is also written out twice, once in this reader and once in the fixed-layout exponent-field reader, and the two copies have drifted: only one checks the power against the table. Results for every accepted field must stay exactly as they are.

Right now `read_plain_real` scans the sign, up to ten digits and one point. Then, inside the same body, it handles an optional exponent: a letter, a sign or both, one to three digits. After that it checks for trailing blanks and scales `digits` by `k_pow10` with a range check against `k_float_limit`. `read_exponent_field` repeats the scaling: a zero shortcut, computing `k`, multiplying or dividing by `k_pow10`, then the limit check. Unlike the plain reader, it indexes `k_pow10[k]` or `k_pow10[-k]` without first comparing against `k_max_pow10`. With a two-digit written exponent and a fraction subtracted, I need to confirm whether `k` can leave the table. Either way the two copies ought to agree.

My plan is to pull the scaling into one helper inside an anonymous namespace. It takes the digits, `k`, the sign and the output. It returns +0 for zero digits, because a minus must not produce -0. It returns false when `k` exceeds `k_max_pow10` in either direction or when the value exceeds `k_float_limit`, and otherwise writes the signed float. Both readers then call it, so the exponent-field reader picks up the bound check and sends such fields to the general rules instead of reading off the table's end.

For the plain reader I move everything that follows a non-blank character after the mantissa into a separate function marked `[[gnu::noinline]]`. That function parses the exponent, requires only blanks after it, and finishes with the shared scaling. I want it kept out of line on purpose: if the compiler inlines it back, the hot path grows again and the split is pointless. I could merely reorder the branches inside one function, but that doesn't guarantee the common path stays compact.

The no-exponent path then reduces to dividing `digits` by `k_pow10[fraction]`, or by `k_pow10[0]` when there is no point. Dropping the range check there is sound: at most ten digits with no exponent cannot approach the float limit. Dropping the table bound check holds only if `k_max_pow10` is at least 10, since `fraction` can reach the digit count. That still needs a look at the table definition. The zero case stays ahead of the division, returning +0.

The exponent edge cases must stay unchanged. A bare sign before any significant digit or point, as in "0+78", is still a value sign and returns false so the general rules read it. A missing letter without a sign also returns false. No exponent digits, or four or more, returns false, since the loop stops after four and then rejects more than three. Any non-blank after the exponent returns false. The exponent-field reader's own zero shortcut disappears, but the helper checks zero first, so "-0.0E+05" still gives +0.

Tests should pin down that results match across plain fields with and without a point, with letter-only, sign-only and letter-plus-sign exponents, and with trailing blanks. They should also cover -0 in both readers giving +0, "0+78" falling through, a four-digit exponent falling through, and a value past `k_float_limit` falling through. For the exponent-field reader, I'd add a case whose combined `k` lies beyond `k_max_pow10`, expecting false rather than a value.